The FTP client reads the record's host in more than one place and not always the same way. Credentials or a port written in the host, and IPv6 literals such as "::1", are not handled in a way every path agrees on. A non-UTF-8 file name can reach a player encoded twice, so the address names a different file. A zero-byte read returns no value instead of empty data. Listings, downloads, open files and addresses should all use one reading of the host, with the same scheme, credentials and TLS checks. Names should keep their bytes, and the documented contract should say exactly this.

Today `serverAddress()` builds the address inside a lambda. It matches a table of scheme prefixes ("ftp://", "ftps://", "ftpes://"), falls back to http when the record is not FTP, splits authority from path at the first "/", and stops when the authority is empty. The header describes the host only as "ftp://" + host unless a scheme is written. It says nothing about user, password, port or IPv6 forms, nor about which of them wins over the record's own fields. Open files log in through their own `FTPFileReader`, so it is probably not guaranteed that they read the host the way listings do.

I want one parse, in a static `parseHost(const OstraneInfo&)`, that reads [scheme://][user[:password]@]host[:port][/path] and returns nothing when no server is named. Listings, downloads, open files and `address(of:)` all take from that result. The rules are these. The record's port and user name fields win when set. A password written in the host is kept apart in a new `hostPassword` field and used only when the keychain has none. That choice goes in a `password(const ServerAddress&)` helper, so the keychain is still asked at every login, as the header already promises. I could patch each caller to re-read the host instead, but then the callers would drift apart again.

The host part has edge cases. A bare "::1" has colons that are not a port separator, so a host with more than one colon and no brackets is a literal, and "[::1]:2121" needs the brackets for the port. The stored `host` stays without brackets, and whatever builds a URL adds them back. A user with an "@" written in the host, or a password holding ":", means splitting at the last "@" and the first ":" of the userinfo. An empty authority still means no server.

The path is the second problem. `address(of:)` percent-encodes the URL's path. When that path already carries escapes like "%E9", they are encoded again, so a player asks for a name that does not exist. The path has to be decoded to its bytes once, which is what a `percentDecoded` helper for "%XX" escapes is for. It is then encoded once. The stored base `path` becomes bytes too. The same bytes must name a download's local destination, not the escaped text. `userpassword` has to report what the client actually logs in with, including a user from the host, so a player given the address can log in too. The read contract also changes: a size of 0 now returns empty bytes at any offset, while a negative offset or size still returns no value. `open` should leave a trace line when it returns no descriptor because the server cannot be reached or its certificate and host name are not trusted. The TLS check has to be the same as curl's for listings, downloads and open files alike.

Beyond the header I need to rework `serverAddress()` on top of `parseHost`, change the read code for size 0, and update the address encoding. The test server support also needs an IPv6 pyftpdlib kind whose record host is "::1".

Tests should pin down several things. A non-UTF-8 internal URL should give an address encoded once. A download to a Latin-1 local name should keep that name. On vsftpd, which serves raw bytes, a download, an open and a read should work, and curl given the address and the reported credentials should fetch the same file. The ranged-read table should expect empty data for size 0 at, inside and past the end, and no value for a negative size even past the end. Running the whole suite against the IPv6 server would show that bracket handling holds in every path.